The program-file loader is missing tests for three inputs that users can plausibly hand it. One is a file whose lines end with a bare CR instead of CRLF. One is a large file that is still well under the size limit. One is a path that names a folder rather than a file. The tests should pin down how each is handled: a folder must be refused with a reason that says so, and the current list must be kept.

The data-driven loading test feeds raw bytes and compares against the expected Rows. The existing cases cover wrapping at 24 characters, blank lines and NUL or binary bytes, but nothing about a lone CR. I add a "CR only" row. Its content is short enough (under 24 bytes) that any wrap does not muddy the result. The expected value is a single row that keeps both CRs, so a bare CR does not count as a line end. I also add a "several megabytes" row: a 13-byte step "10100000-15\r\n" repeated 300000 times. That is a few megabytes, well below the MaxFileSize limit that the "over 32 MB" failure case exercises. It should yield 300000 identical rows, which checks that nothing truncates or slows to a halt on a large file that is still valid.

For open failures I add a "folder" row next to "missing file" and "over 32 MB". The test creates a directory at the work path with QDir().mkdir, and the QVERIFY fails fast if that does not work. The load must then fail with a reason that mentions "folder", and the one-row list in the Rig must be left untouched. Whether the loader already words that message this way still needs a look. If it does not, the message has to change along with the test.